Printing a tracing sheet for a page where some row has more than ten characters correctly shows the "too long" error and skips the sheet, but the output still gets blank pages. With the three-sheet set, the page break before or after the skipped tracing sheet stays in. When printing every page of a workbook, a page whose only sheet was refused still gets a page break. The printout or PDF should contain only the sheets that were actually drawn. The error should still appear, and the other sheets should still print in their usual order.

Today `drawSheets` works out the layout and switches on the kind. The `ThreeSheets` case draws tracing, dictation and reading in a layout-dependent order, with `s.newPage()` hard-coded between each. `printTracingSheet` first checks rows 1 to 10 for more than ten kanji, and if it finds one it shows the message box and returns false without drawing. Nobody looks at that return value. So in the non-CharacterPlaced order a page break has already been issued before the tracing sheet, and in the CharacterPlaced order one follows it. Either way an empty page appears. `printAllPages` then calls `s.newPage()` after every page unconditionally, so a lone refused tracing sheet still adds a blank page.

Checking the bool after the fact won't fix this. The break before the tracing sheet has already been made, and a surface can't take back a page. The refusal has to be known before any break is emitted. I'll split the work into three pieces. `sheetsOf` gives the ordered list of sheets for a kind and layout: tracing, dictation, reading for CharacterPlaced; dictation, tracing, reading otherwise; just the kind itself for anything else. `drawSheet` draws one sheet with no checks. `drawSheets` loops over the list. For tracing it asks `firstTooLongRow(in.page)` first, and if that is non-zero it calls `showTooLongMessage(platform)` and moves on. It issues `newPage` only between sheets that are really drawn, tracked by a `drawn` flag, and returns that flag. `printAllPages` then adds its trailing break only when `drawSheets` returned true.

This means the tracing-sheet file must expose the check and the message separately from drawing. The drawing entry point becomes `drawTracingSheet`, which no longer needs a `Platform`. The `ThreeSheets` case in `drawSheet` becomes a no-op, since a set is not a single sheet and only `drawSheets` expands it. Any other caller of the old `printTracingSheet` or `drawSheets` probably needs updating to the new signatures and the bool return; I still need to check those. While I'm here, `printPageFromRecord` should bound `pageIndex` by `wb.pageTable.size()` instead of `kPageTableRows`, so the check matches the table it actually indexes.

Edge cases. Tracing alone and refused gives no pages and returns false, so a multi-page run skips that page cleanly. In a three-sheet set the message is shown once and the remaining two sheets sit on consecutive pages. A set where nothing is refused keeps exactly the same order and breaks as before.

Tests should count pages in the output with a recording surface or the PDF path. Three sheets with a long row gives two pages. Three sheets without one gives three, in the layout's order. An all-pages run where one page's tracing sheet is refused gives no blank page for it. The message box should be raised once for each refused tracing sheet.